The benchmark ratio reporter gives each benchmark's median time per iteration as wall-clock (real) time only. Some benchmarks also measure CPU time across the process's threads, and there is no way to read that figure back from the reporter. I want a CPU-time median per benchmark name next to the real-time one, with the same choice of reported median or computed median. That way wall-clock cost and CPU cost can be compared.

Right now ReportRuns skips errored runs. For each iteration run it stores GetAdjustedRealTime under the function name in iterationTimes_, and for an aggregate named "median" it stores the real time in reportedMedians_. milliseconds() starts from the reported medians. It then sorts each benchmark's iteration times, takes the middle value, and adds it with try_emplace, so a median reported by the framework wins over the computed one. CPU time is never recorded, so that data is dropped.

I'll record GetAdjustedCPUTime alongside the real time in parallel maps, one for iteration values and one for reported medians. I'll also pull the function name into a local so the four map writes stay readable. I don't want to copy the sort-and-pick loop into a second accessor. Instead I'll move it into a free helper in an anonymous namespace that takes a reported map and a runs map. milliseconds() and a new cpuMilliseconds() then just call it with their own pair. Real-time results stay the same. The helper sorts its own copy of each vector because the loop binds by value, so the accessor stays const. The header needs the new maps and declaration. A test should check that the CPU median follows the same precedence, and should cover both odd and even iteration counts.